The call history page has its own private copy of plumbing that the playlist, contacts and calendar pages repeat almost line for line. That plumbing works out where the data lives for an Android phone, an iPhone, a stored device or a local database, loads a phone once per connection, backs up and reads an iPhone backup, and backs up, transfers or exports records. Each copy drifts a little from the others and is hard to keep right. I want this page to run on the same shared source and transfer handling as the other pages, with the same behaviour users see today: messages, reload-after-cancel and offered commands.

Today the page is built from two tree nodes, the source and the devices root. It casts the source to `_AndroidDeviceItemNode`, `_IOSDeviceItemNode` or `_LocalDbItemNode` through its own `sourceKind()` switch. `openLocal` joins a folder with the `kCallsFile` constant. `loadAndroid` tracks `lastLoad[AndroidDevice::Calls]` and deletes a stale cache before running `AndroidLoadCallsThread`. `loadIOS` runs `IOSMobileBackupThread` itself and keeps `backupTime` and `manifestTime` on the device. Backup goes through `LocalDbSelForm`. The transfer to iOS does a full backup, manifest read, merge and restore by hand, and the iTunes export repeats the encrypted check and the load. The other pages have the same code with different file names and thread types, which is why it keeps drifting.

I'll have the form take a page source object instead of the two nodes. That object already answers kind, whether the device is stored, which store file a node type maps to, the Android and iOS devices, and the session, and it can say whether a transfer target of a kind exists. `loadCalls` becomes short. If there is no source, it returns. An iPhone that is not stored goes to `loadIOS`. In every other case it opens the store file for `NodeCallHistory`, which must still resolve to "calls.db" for a phone's cache, a stored device and a local database. It loads from the phone only for an Android device that is not stored. After that it refreshes the list.

The Android load goes through `loadOnce` with `emptyStore` and `runUnder`. A cancelled or failed load must still count as not loaded, so the next visit empties the cache and tries again. The old code deleted the database only when the file existed and turned any exception into an error box. I need to check that `emptyStore` copes with a missing file and reports errors the same way. For iOS I keep the settings check, and it still runs only when the session has no valid backup time. The backup itself and the manifest read go to `sharedDeviceBackup`, and a null manifest ends the load the way an unread manifest did before. Keeping the backup time on the session rather than on the device is probably how the pages now share one backup, and I want to confirm that.

For the transfers I use the shared flows rather than a local helper, because the same sequence sits in every page. In `transferToIOS`, the flow has to pick the target and check its backup settings. My confirm callback only shows the passcode note, and my merge callback records `added`. The success message shows only when the whole flow returns true. `transferToAndroid` keeps the null progress parent the old code used. The iTunes export passes its encrypted-backup warning text into the chooser flow.

The constructor changes too. `buildListPageBody` replaces the hand-built list and count label, so I need to confirm it turns off the last-section stretch and right-aligns the label, since `resizeEvent` sizes the columns. The fixed size policy stays set here. I need `<tuple>` for `std::tie`. The node alias, the file constant and the backup and restore thread includes can go.

Tests should cover these cases. An unstored Android phone loads once, and reloads after a cancelled load. A stored device or local database opens its calls.db without touching the phone. An iPhone with a prior session backup skips the settings check. Each kind gets the same commands as before, and the iPhone transfer is enabled only when an iOS target exists. The restore message reports the merged count.